The Model class lists CollectMeshDraws among its public drawing calls, but it only serves Draw's internal passes. Callers outside the class can reach it and may read it as part of the API. It should be a private helper of Draw, like the other passes.

In the class declaration, CollectMeshDraws sits in the public section. It is just below Draw and next to CreateToonTexture. Its comment says it gathers the meshes of the scene's nodes depth first, each with the bone matrices of the current pose, and skips a mesh whose bones the animator does not match. That is a step inside Draw. Its output feeds DrawMeshes and DrawMesh, which are declared in the private section under "Passes of Draw (modelDraw.cpp)". Leaving it public widens the class interface for no gain, and it invites callers to build draw lists outside a frame.

I will move the declaration and its comment, unchanged, into that private group, just before DrawMeshes. The signature and constness stay the same, so the definition needs no change. Before I rely on the build to catch misuse, I still need to check that nothing outside Model calls CollectMeshDraws, such as tests, tools or a renderer. Any such caller would have to go through Draw instead. No behaviour changes, so a test only needs to confirm the build succeeds and that Draw renders as it did before.